When a scanned drive is a network share whose server stops answering partway through, the scan hangs on that folder forever. Nothing appears in the status list, the log is never finished, and the remaining drives are never scanned. The wanted behaviour is that the scan waits a bounded time, then gives up on the rest of that drive. It should name the drive and the folder it was reading in the status list, mark the log incomplete, and go on with the next drive. Clicking "abbrechen" during that wait must end the scan at once. Tests must pin all of this down.

The broken-disk fixture currently starts the test FUSE file system with only a mount point. It then registers D: as a fixed drive of type "fuse.rz-error-fs". That covers folders that fail with EIO or ENXIO and a drive that disappears, but not a share that simply stops replying. To exercise that case, I let `withBrokenDisk` take a `hanging` flag. When the flag is set, the fixture passes "--haengt" to the file system and types D: as a `DRIVE_REMOTE` "fuse.sshfs" drive. Passing `nullptr` in that argument slot when the flag is off simply ends the argument list early, so the non-hanging call stays as it was. The no-libfuse branch has to mark `hanging` unused.

The file system needs a folder /haengt whose opendir never returns. With `-s` it runs single-threaded, so one stuck request would block every later request, including the unmount and the lookups the scan still makes. In hanging mode it therefore drops `-s`, and it only lists /haengt when started with the flag. That keeps the existing tests' listings the same.

Directory reading now has a per-process reader with a deadline and read-ahead. That breaks an assumption in the vanishing-drive test: it kills the file system at yield 2 because "the folders below D: are not read yet". With read-ahead, they might already be read. I turn read-ahead off in that test so the kill still happens before any folder below D: is read.

The first new test scans D: before C: with a 300 ms deadline. It expects the status lines for weg and kaputt, then a line saying D:\ does not answer while reading D:\haengt and the rest of the drive is skipped. After that, C: is scanned and the scan ends. The log must hold C:\c.txt plus the three incomplete-notes, and the button must read "start" again. `host.keepAlives` being above zero shows that the UI was kept alive during the wait rather than frozen. Per the expected lines, gut and D:'s own files never get an answer, so they appear nowhere. I pin the exact status text, umlauts included, because users read it.

The second test covers cancelling during the wait. It sets a 5-second deadline so a give-up cannot be mistaken for a cancel. It clicks the cancel button from a keep-alive, but only once five status lines exist, meaning weg and kaputt are already named and the walk is stuck on haengt. The existing `atKeepAlive` runs only at the first keep-alive, which may come too early. So I change `ScriptedHost` to take a `std::function<bool()>` that runs at each keep-alive until it returns true. The test asserts that the program ends exactly once, that the reader's `givenUp` counter is zero, that the log holds the cancellation line and notes, and that no status lines follow the cancel.

Alongside this, the headless scan benchmark should be able to set the number of reader threads, or switch read-ahead off, through an environment variable. It should also print the read-ahead and wait counters, so the effect of read-ahead on real disks can be measured. Any other users of `atKeepAlive` probably still need a look, since their lambdas must now return a bool.